The simulated recorder always lists its PTZ protocols with each code equal to its list position. Because of that, a settings dialog that confuses a protocol's code with its position can never show the bug. Some real recorders list protocols out of code order. The simulator needs a profile option that does the same, so that this mistake shows up in testing.

Today the factory state fills the PTZ list with 88 entries, and entry i gets code i and the name PtzProtocolNames[i]. That is why the header says codes equal positions. Every lookup that uses an index where it should use a code still gets the right answer, which hides the bug. I'll add a shuffledPtzCodes flag to Profile. parseProfile sets it from a "ptzcodes" key that takes "shuffled" or "positions" and rejects any other value, in line with how the other keys fail. Leaving the flag off must give the same bytes as before, so existing profiles stay identical.

When shuffled, each name keeps its own code, but a few protocols move to other positions. PELCO_D, YOULI and PELCO_P end up at positions whose indexes differ from their codes. I'll also give the last entry a code of 200 with a high word set. The decoder record's 16-bit type drops that high word, so code matching has to compare only the low 16 bits, and the name lookup has to avoid indexing past 88 for that code. The list building moves out of makeSerialRecords into a helper that makeFactoryState calls with the profile flag. Tests should pin down where each moved entry lands, the low-16-bit match, and that the default output is unchanged.